When the tray popover is open, clicking anywhere outside it is swallowed: the popover closes, but the click never reaches the window or control it was aimed at, so users have to click twice. A click outside should close the popover and also land where it was meant to go.

Right now PopoverWindow is a Qt::Popup, so it grabs the pointer and every press comes back to the application. PopoverDismissalMonitor watches those presses. It also tracks left presses on the tray button so that their release can re-toggle the popover through statusButtonClicked. WA_NoMouseReplay keeps a dismissing press from reopening the popover. The price is that the first outside click is eaten. The fix is to stop grabbing at all: the window becomes an unmanaged, frameless, stay-on-top tool window that only takes keyboard focus. Dismissal then has to come from other signals. One is an optional global mouse-down source in the controller's environment (an X11 monitor on Linux), which the monitor watches only while the popover is shown. The other is the window's deactivation. Escape closes the popover too.

In the controller I pass environment_.mouseDowns to the monitor. I drop the statusButtonClicked connection, because the status item's own activated signal now does the toggling. The comment in showError needs rewording: the popover closes because the alert takes focus, and it goes first so it never covers the alert. Tests should pin down four things. An outside press closes the popover and still reaches its target. A press while a panel pull-down is open is left to that menu. Shutdown through invalidate stops global watching. A tray click toggles the popover exactly once.